With penalties that never fall, the previous-start scan calls the record search on every row that has pending records, even when no record could beat the current choice. It also keeps the record window as mutable state on the object. The scan should be faster on rising penalties and give the same choices and bit-for-bit results.

Today Choose keeps the records window in the members first_ and last_. Every row after the choice looks up the last record's previous value through records_[last_ - 1], or through the choice when there is none. It then calls RecordChoice whenever first_ < last_, and trims the window after every non-NaN row. RecordChoice reads first_ and last_ itself. I want Choose to hold first, last and the running top value as locals, and to pass first and last into RecordChoice as parameters, so the members go away. Before the call I add a cheap bound. With rising penalties, no record beats top plus the gap at the earliest record, so if that sum is at most best, the search is skipped. I write the test as !(… <= best) so that a NaN sum still goes to the full search. The trimming loop moves inside that branch, since the choice only changes there.

The header comment on records_ also needs rewording, since records_ is now just room for a row's records. The randomized comparison against the straightforward scan should pin this down, including NaN penalties. Its SameBits check probably needs to treat any two NaNs as equal, because which NaN a sum yields depends on the operand order the compiler picks.